Several event handlers in the player-edit form and the New tournament dialog can let an exception escape into Qt, which ends the program. Every window event handler should report its failure through the usual error box and leave the window open. The three private copies of this try/catch wrapper should become one shared wrapper.

Today, three places write the same try/catch-all around a handler body and pass std::current_exception() to HandleException: PlayerEditGUI::Guarded, TTarnelFrm::Guarded, and the closeEvent of TEditPlayerFrm. Meanwhile most of the player form's signal lambdas (combo edits, the spin box, OK, Restore, the scroll bar) and all of TNewFrm's buttons call their handlers with no guard at all. Anything thrown there reaches Qt. I want one template next to HandleException that takes module, function and the work. Guarded then forwards to it, and TTarnelFrm::RunCommand uses it directly, so its private Guarded goes away. Taking work by forwarding reference avoids copying lambdas that capture by reference.

Handlers that stay unguarded are the help button and close(), which I leave as they are. TNewFrm reports under ModuleFileMUI/FunctionFileNew, so a failure reads as the File New command's and the dialog stays open. The TEditPlayerFrm::LoadFromTour edit is a side tidy. Restoring the whole saved copy already restores State, so the separate State save is redundant. A test should throw from a wrapped handler and check that HandleException receives the expected module and function and that nothing propagates.